The packet framer and everything downstream of it still speak in Windows-style window messages. Each decoded loader reply becomes a WM_LDR_* event number plus a loosely typed value, error word and an intptr_t "view parameter", and listeners receive these as posted or sent messages. Because of this, the protocol layer carries a dependency on the message event header. Callers also have to know which parameter slot means what for each event, for example whether it holds a form flag, a boot version or a baud rate. The framer should instead hand out a typed reply with named fields, so it is clear what each packet actually carried.

Right now the framer keeps an `event_` number after each accepted packet. `Classify` looks the packet type up in a 256-entry table whose entries hold a WM_LDR_* code and a `ParamKind` (Zero, FormA, FormB, BootVersion, BaudRate). An event of 0 marks an unknown type, and the packet is dropped. The accessors `Event()`, `Value()`, `ErrorWord()` and `ViewParam()` then expose the result. `ViewParam` packs different meanings into one integer. It holds kActivateFormA or kActivateFormB for the activate types, the boot version for type 27, the baud rate (230400, 115200) for type 28, and zero otherwise. `Reset()` clears `event_` to 0, and that is how "no reply" is signalled.

Overloading the event id as a validity flag and the view param as a union is the real problem. I'll give the table entry an explicit `known` bool and a `ReplyKind`. The framer will fill a `Reply` struct with `kind`, `value`, `errorWord`, `rate` and `formB`. `HasReply()` will say whether one is pending, and `LastReply()` will return it. A sentinel kind is the other option the current code suggests, but an explicit bool is clearer. It also lets `ReplyKind` hold only real replies. Moving the param interpretation into typed fields means the table no longer needs `ParamKind` at all. Form A versus B becomes a bool, and the rate is its own field rather than being folded into one parameter.

The mapping must stay the same. Types 7 and 8 are LoaderAnnounced with formB false, and 9 and 10 are LoaderAnnounced with formB true. 21, 23 and 25 map to Erased, Programmed and Verified. 27 is BootVersion, 28 is BaudChanged, 129 and 130 are DspStarted and DspHeader, 131 to 133 all collapse to DspErased, 134 is DspData and 135 is DspDone. The existing value and word handling carries over too. A boot version packet with value 0 takes its value from the word: word 3 gives 1 and word 0 gives 10, while a nonzero value like 45 passes through. The baud value 24 or 12 stays in `value`, and the resolved rate sits in `rate`. Error words still appear for types 10, 23 and 134. In the new struct I expect `rate` to be 0 for non-baud replies and `formB` false for anything but types 9 and 10, and the test should check both.

Downstream, `CLoaderLink` dispatches to listeners instead of message targets. A listener gets `OnReply(const Reply&)` and `OnStatisticsChanged()` in place of Post and Send. The fuzz harness needs its logging target turned into a listener, and its outcome should record `hasReply` and the last reply instead of the four scalar fields. Main frame tests build `Reply` values directly. Anything still including the event header for these codes will need a look.

In this test file I'll drop the include of the event header and stop recording `lastEvent` in `FeedAll`, so it only counts accepted packets. I'll rename the per-type test to check the reply's kind, value, errorWord, rate and formB against the same packets as before.

The reset test should pin down two things. After a good erase packet, `HasReply()` is true and the kind is Erased. After feeding half of a program reply and calling `Reset()`, `HasReply()` is false and the framer is no longer collecting. The remainder of the interrupted packet should then be treated as noise, and the next whole packet should be accepted exactly once.